The sources are formatted inconsistently. Some files indent four spaces and put function braces on their own line, others indent two spaces with attached braces. Trailing comments and namespace closers are spaced differently, and lines run well past a sensible width. This makes reviews noisy, because every touch invites reformatting of nearby code. I want the settings tests, and the other sources being tidied with them, brought into one consistent style: two-space indentation, attached braces, a fixed line length, uniform comment spacing and sorted includes. Behaviour and test expectations must stay exactly as they are.

The settings test file follows the older style. It indents four spaces, puts the opening brace of every function and TEST body on its own line, and writes access specifiers flush left. It closes with "} // namespace" with a single space. Its first include is core/Settings.h, set apart above the standard headers. Several lines, such as the expected byte vectors and the stream write in Store, run past a 100-column limit. The settings header, the database connection tests and the SQLite state code have the same mix, so this is a project-wide cleanup and not a one-file fix.

The cause is simply that nothing enforces a style. I would rather run the formatter over these files than reflow them by hand. Hand edits drift, and a tool-driven pass can be repeated and checked later. The target is two-space indentation, attached braces, a one-space indent for "protected:", two spaces before trailing comments, and a 100-column limit. Includes become sorted blocks, so core/Settings.h moves in after CoreTestSupport.h instead of standing first. That loses the small check that the settings header compiles on its own. I accept that, but I'll probably keep an eye on whether some other file still covers it.

The main edge case is the adjacent string literals in the Windows-1252 test. "?\xF3" "d? ?? ?? " and "C:\\\xDC" "bersicht\\Gr\xF6\xDF" "e \x80.mdb" are split on purpose. A hex escape keeps consuming hex digits, so "\xF3d" or "\xDCb" would become a different, out-of-range escape. The formatter may spread these pieces over separate lines. That is harmless because they still concatenate to the same bytes, but it must never join them. I'll check those lines by eye after the pass. The UTF-8 literals with umlauts, "Łódź 日本" and "€" must also come through byte for byte, along with the deliberately broken "\xFF\xC3" tail.

Beyond the literals, I need to confirm that only whitespace and line breaks change. That means the same offsets (9, 17, 67), the same widths (50 and 100), and the same sizes (167 and 400). The failure messages such as "created empty" and "the font must not run into the path" must stay the same, as must the loop in AFileThatCanBeNeitherReadNorWrittenIsReported. In the header, the member comments ("-1 on, 0 off", "0x00BBGGRR", the note that DatabasePath keeps its padding blanks) only gain spacing. The field order and defaults stay as they are, so the encoded layout is unaffected.

The other files in the pass, the connection tests and ConnectionState with its Fail message, get the same treatment. Their long error strings must be rewrapped only at literal boundaries. The text "the database file is in use by another user (locked); nothing was changed. Please try again." has to read identically afterwards, because callers and tests may compare against it. That still needs a look in each wrapped spot.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass with exactly the assertions they have now. That covers the layout test's byte vectors, the Windows-1252 round trip, the in-place write that keeps the 'x' tail, and the error reporting for unreadable folders. A reformat that broke a literal would show up there as a mismatched byte. Running the formatter again should produce no further changes.